The stage-2 reference filter entry point takes an offset buffer plus an origin that says where sample 0 sits. The only caller always passes the whole channel with origin 0, so the extra parameter is unneeded generality and a source of indexing mistakes. The kernel should take the signal itself, with its length, and nothing more.

Today `reference_range` takes `u` and `origin`, with the contract that `u[t − origin]` holds sample t for max(0, first − 6) ≤ t < min(n, last + 5). Internally `reference_checked` rebuilds the real signal pointer as `u - origin` and indexes only inside the signal. The caller in `reference_levels` passes `samples + c * frames` with origin 0, so the window form gains nothing. I'll change the signature to `(x, n, first, last, levels, four_phase)` and restate the comment as a plain signal of n samples with silence around it. While I'm at it, the peak helpers (`four_phase_peak`, `two_phase_peak`, `reference_peak`) stop taking coefficient table pointers and read `kReferencePairs` and `kReferencePhases` directly. That makes the `opaque` pointer-hiding helper unnecessary, so it goes. I need to check that codegen doesn't hoist the constant broadcasts into spills, which is what `opaque` used to prevent.

Every implementation of the `Kernels` table (each SIMD variant) has to match the new function pointer type, and every caller must drop the origin argument. The checked path for t < 6 and t ≥ n − 5 and the W-wide plus scalar tail split stay as they are. Tests should confirm that levels are bit-identical to before across lengths shorter than 12, chunk boundaries around kReferenceChunk, and both two- and four-phase modes.